The beamformer's per-band processing (the cross-power smoothing, the diffuse-power estimate, the eigen floor, the gain smoothing, the direct gain) and its config update lean on the C library min/max and our clamp calls. The same goes for the decorrelator and the direction histogram. In these per-band loops those calls cost far more than the comparisons they do. I want those hot paths cheaper, with results that do not change. A NaN operand must still yield the other value, and a non-finite value passed to a clamp must still fall back to its default.

Right now the beamformer reaches for fminf, fmaxf, ox_clampf and ox_clampd all over. They appear in update, where twelve config fields are clamped to their ranges with a fallback default. They appear in smooth, for the relative step and the clamp of step to [0, 1]. They appear in direct_gain and in the per-band body of ox_bf_process_frame. That body bounds Q by sqrtf(P1)*sqrtf(P2) and by gamma times the smaller power, floors the discriminant before the sqrtf, clamps Pd to [0, min(P1, P2)], floors l2 against eigen_floor*l1 and kEps, and applies gain_floor to both weights. These run once per band per frame, and each one is a call where a comparison or two would do.

The fix is a small set of inline helpers in the shared oxblk namespace, next to finite_or_zero. They are fmin, fmax, clampf and clampd, and every call site switches over to them. The decorrelator and the direction histogram use the same primitives, so they switch too. Then there is one definition to reason about instead of a mix.

The hard part is keeping the semantics. The code depends on NaN behaviour in places. In smooth, for example, a NaN in the relative-step denominator would otherwise poison the whole weight. The clamps' non-finite-to-default rule is what keeps a bad smoothing[b] or coherence[b] from the caller out of the state. So fmin(a, b) is written as (a < b || b != b) ? a : b, and fmax mirrors it. If b is NaN you get a. If a is NaN, both tests fail and you get b. If both are NaN, the result is NaN. That matches fminf and fmaxf. The clamps check std::isfinite first and return def, then compare against lo and hi. I decided not to use std::min and std::max: their results depend on argument order when a NaN is involved, so a swap at some call site could quietly change the output. A fast-math build flag is out too, because it would license the compiler to drop exactly the NaN handling these functions exist to keep.

There are edge cases to check. One is signed zero, where the library calls and a plain comparison may pick different zeros when the operands compare equal. That probably doesn't matter anywhere a result feeds a division or a gain, but it is worth a glance where a zero-valued floor meets a zero input. Another is clampf's argument order. Pd's upper bound is itself an fmin of P1 and P2, and direct_gain clamps to [direct_floor, 1]. Both only make sense with lo <= hi, the same as before. The coherence path still calls pow in double and then clampd on the result; only the clamp moves. One long clampf call in the cross-power smoothing gets rewrapped to stay within line width.

Beyond the three modules, any other users of the min/max and clamp primitives should probably move too. Whether the old ox_clampf and ox_clampd stay for outside callers still needs a look.

For tests, I'd pin the helpers directly. Ordinary pairs should give the right answer. A NaN in either position should give the other operand. Two NaNs should give NaN. The clamps should return the default for NaN and for both infinities, and hit lo and hi exactly at and beyond the bounds. At the block level, a frame run through ox_bf_process_frame with fixed inputs should produce the same weights as before. That includes bands where E1, E2 or X, the caller's smoothing array, or the coherence values are non-finite.